When standard error is a terminal, `scan` prints one "trying …" line per setting, which scrolls quickly during a long search. `--quiet` only silences the download progress line, so a scan stays noisy even when asked to be quiet. On a terminal, a scan should show a single progress line that updates in place and says how far it has got. With `--quiet`, a scan should write nothing to standard error.

Right now `main` keeps `quiet` as a local and folds it straight into `link.progress = !quiet && isatty(STDERR_FILENO)`. The scan code only ever sees `progress`, and `progress` is false both when stderr is not a terminal and when `--quiet` was given. Scan has to treat those two cases differently: a pipe should still get one line per setting, as the existing test expects with "trying 4800,N,8,1", while quiet gets nothing. So I'm moving `quiet` into `LinkOptions` next to `progress`, binding the flag to `link.quiet`, and updating the help text and field comments. The scan's reporting then has three branches. When progress is on, it writes a carriage-return-led line such as "kelo: terminal 0: trying … (n of total)". When progress is off and quiet is off, it writes a plain line per setting. When quiet is on, it writes nothing. The terminal line should probably be finished or cleared before the result goes to stdout or an error is printed, so it doesn't leave a dangling partial line.

The test needs to pin down three things. With `stderrOnTty`, stderr contains the "\r…(1 of 4)" form and stdout is still "4800,N,8,1\n". With `--quiet`, stdout is the same and stderr is exactly empty. The existing non-terminal expectation stays. While in the file, I'm also reflowing one long CSV expectation.